The window test that checks the cart layout at 1280 pixels also re-checks where every panel widget sits. That broad panel check overlaps coverage the suite probably already has elsewhere, and it hides the test's real point. The test should check only the window width and the layout of five carts per row, and its name should say so, so that a failure points straight at that behaviour.

Today PanelsStandWhereTheGeometryPutsThem shows the window and resizes it to 1280 by 800. It checks that windowWidth() is 19200 twips. It then walks all kPanelCount panels, skips any with no widget, converts g[panel] through toPixels using logicalDpiX for both axes, and compares the result with each widget's geometry. Only after that does it check the carts. So one test covers two things: the general mapping from geometry to widgets, and the specific cart arrangement. The panel loop also ties the test to the display's DPI. The cart checks do not need that loop. I still need to confirm that the panel-to-widget mapping is covered somewhere else before I drop the loop here. The same pruning is going on across the suite, where cases covered by broader tests are being removed.

I will rename the test to FiveCartsPerRowAt1280Pixels and fold the old "five carts per row" comment into the name. I keep the width check inline and the note on spacing of 2610 twips (174 pixels). What the test must pin down is that width, that cart 4 sits on cart 0's row, that cart 5 sits below it, and that cart 1 is exactly 174 pixels to the right of cart 0.